Loading a save that holds stands (layers blended from several pictures) composes every blend inside the read itself. A save with several stands, or a cross-fade between two, stalls the frame the load runs in, while stand commands during play are paced to a frame's share of picture work. Restored stands should be composed over frames at the same pace, with the saved scene held still, cross-fade included, until it is whole. A save naming more parts than a stand may hold should be refused with an error. Replacing a picture at once should not be refused by the texture budget because the old one still counts.

Today `ReadContent` resets any composition in progress, reads both records and calls `Reload(env)` on each, which probably composes a multi-picture record on the spot. `ComposeMultiTextureFile` is the only paced path. Each call builds a `GxTextureMultiBlend` keyed by its file list, steps it for a frame's share of `kGxBoundComposeWorkPerFrame` and returns `Done`, `Pending` or `Failed`. That pacing depends on a command calling it again each frame, and nothing does that after a load. So the paced path cannot serve a save.

The stand command now moves to the statement-level ahead mechanism. `ComposeMultiTextureFile` takes the blend the running statement composed through `GxTakeBlendAhead` and places it. If there is none, it falls back to `LoadMultiTextureFile` at once, and `GxLayerCompose` goes away. I keep the stepping loop, pulled out as `StepComposeShare(start, first)`, for the restore path. That path marks each multi-picture record in `m_LoadedCompose` and puts the layer on a static list in read order. The static `ComposeLoaded()` walks that list under one `GxWorkPaced` and returns true only once it is empty, so the caller can hold the story until the scene is whole. `Reload` must stop composing those records itself, and the caller that drives frames after a load needs wiring to call `ComposeLoaded()`. Both still need a look.

Per layer, the current record is composed first, since the scene keeps it after a cross-fade ends. `m_ComposeRecord` remembers which record the in-progress blend belongs to. I pass `first` as `GxGetWork() == start`, so a frame that has done nothing yet always takes at least one step and the work always moves forward. When a blend is Done, its texture and its image width and height fill the record. A failed blend leaves the record without a texture. Either way the mark clears.

Several edge cases need care:
- **A layer deleted while waiting.** It must not stay on the list, so the destructor calls `DropLoadedCompose`. The vector is heap-allocated and never freed, because a layer may be destroyed after statics.
- **Any new load, `Clear`, or a second `ReadContent`.** Each must drop the pending work, so `BeginLoad` and those paths call `DropLoadedCompose` too.
- **A cross-fade ending early.** Its old record is emptied, so a marked record that is no longer multi-texture is unmarked and its blend discarded.
- **The saved cross-fade timer.** `Update` must not advance it while records wait, or the fade would finish before anything is visible.
- **An oversized save list.** A list longer than `kGxBoundStandParts` comes from outside data. It gets an error line and is never marked.

Separately, `LoadImage` and `LoadTextureFile` switch to `BeginFileLoad(time)`. With time <= 0 it resets the old record before the new texture is made, so a picture at the budget limit can replace another. `HeldTextureBytes` reports what the layer holds: flex budget bytes, plus twice width × height × bytes-per-pixel for plain textures and the pending composition. The ahead mechanism probably uses this as the bytes a command will free.

The tests should cover these cases:
- A restored cross-fade of two stands has no textures right after the read and reports `IsComposingLoaded`.
- A second restored layer deleted before composing leaves nothing behind.
- `ComposeLoaded()` returns true and fills both records at their own sizes (40 wide current, 64 by 8 old).
- A huge `Update` elapsed does not end the waiting fade, but does once composed.
- `EndLocalTransit` before composing leaves the old record `CONTENTTYPE_NONE` and composes the current one.
- A `LoadTextureFile` on a waiting layer wins.
- An oversized list is refused with one line.